The observatory table and the make_obscode converter each decide for themselves whether a coordinate field of "obscode.mpc" is a number. The converter uses its own strtod-based check, and the table cuts fixed columns and reads them through observatory_ini. The two can disagree, so the converter may write a line that the table then refuses at load time. Every line the converter writes should load. Both sides should read a line of that file the same way, and a refused line should still get the same status and message as today.

Today load_records hands every line to record_of(line, kvr). For the first file, record_of slices columns 4–13, 14–21 and 22–30 into coord_text and takes the name from column 31. It marks the record "MPC", and load_records then calls observatory_ini, which parses each field with read_coordinate. On success it turns longitude, rho cos phi' and rho sin phi' into x, y, z in au. The converter, meanwhile, validates the same fields with its own numeric_or_blank. That function allows only the characters "0123456789+-.eE", calls strtod and insists on a finite result.

These are two parsers of one format. They differ in details such as the D exponent, sign placement and blanks inside a field, and strtod is sensitive to the locale and to range. So whether a line loads depends on which reader you ask. The fix is to give both sides one parse.

I can't simply have make_obscode call observatory_ini. The converter compiles from its own sources without the project's libraries. So the shared piece has to be header-only and rely on the standard library alone. That is the new obscode_line header, whose parse_code_line returns the code, the three field texts, their values, a has_position flag and the name. The table will read "obscode.mpc" lines through it in a new record_of_mpc. That function fills coord_text and the name from the parsed line and computes the position directly, without going back through observatory_ini.

The KVR file is not something the converter produces. It has different columns and keeps its own rules, such as the kvr && i > 0 case in read_coordinate. So it stays on the old path, renamed record_of_kvr and followed by observatory_ini. The 255-character limit moves into the shared header as well, so kObscodeRecordLength and the converter's kMaxLineLength come from one constant.

Two things must not drift apart. The MPC position formula currently sits inline in observatory_ini, so I'll lift it into mpc_position and call it from both places. The bad-coordinate status and message, kObscodeBadCoordinate with "obs_ini(" and the iostat text quoting the first coordinate field, become bad_coordinate, also shared. That keeps a refused MPC line reporting exactly what it reported before, even though observatory_ini no longer runs for it. load_records still appends line_detail and closes the file on any non-OK status. One thing I still need to check is what observatory_ini does with has_position, since the new MPC path takes it straight from parse_code_line. If the old code derived it differently, the two paths should be compared.

The edge cases live in read_number. A blank field counts as 0. Blanks inside a field are ignored. A tab, hex text, or inf/NaN text is not a number. Values beyond a double, or nonzero text that rounds to a subnormal or to zero, are out of range. An exponent of more than six digits is out of range too, unless it is negative on a zero mantissa, which gives zero.

Tests should pin down several things. A line the converter accepts loads into the table. A field with a tab, or with a D exponent, gets the same verdict from both sides. A refused MPC line gives kObscodeBadCoordinate with the unchanged message text plus the line detail. The x, y, z values for an ordinary line match the previous formula. The KVR file loads exactly as before.